The settings reader has its own private copy of the decimal integer parsing rules, and they duplicate what the platform's integer-text code already does for its decimal case. Settings values should be parsed by the same shared decimal rule, so the two cannot drift apart.

Today parseInteger in the settings file does its own walk over the text. It takes an optional leading sign, rejects an empty body or any non-digit, accumulates into a 64-bit value, and bails out once the magnitude passes 2147483648. After applying the sign it rejects anything above 2147483647. The integer-text module's textToInteger carries what appears to be an equivalent decimal branch after its other form. So the same rule lives in two places, and a fix to one would silently miss the other.

I'll pull that decimal branch out of textToInteger into a separately declared decimalToInteger, which accepts only an optional sign and digits, nothing before or after. textToInteger falls through to it, and parseInteger becomes a one-line forward. I don't want to call textToInteger from settings, because it accepts more than plain decimal, and that would change what settings files accept. A test should pin the boundaries: -2147483648 parses, 2147483648 is rejected, a lone sign or an empty string gives nothing, and "+5" parses.